The day's library backup is taken right after start, before the user has done anything. That day's favourites, plays and playlist changes therefore never reach it. The backup should follow the user's changes, be brought up to date at quit, and stay one a day.

The desktop test for restoring a damaged library currently waits during the session for a second backup to appear. That matches today's behaviour, where upkeep backs up a sound library soon after start. The other tests now describe a different rule. Start only checks the library and makes no backup. A backup is taken after a change, and within the hour it waits. At quit it is brought up to date, or taken then if none exists yet for the day. Newer backups from the same day replace older ones. Under that rule, waiting for a second backup mid-session would hang until it timed out.

In this test, then, I quit first and then expect exactly two backups. One is the restored backup and the other is today's, taken at quit. Asserting afterwards pins down that the quit path, through backUpBeforeQuitting, really makes the day's backup for a restored library. It also checks that the damaged file set aside keeps its hash and that the library still holds 300 songs.